Swapping students between classes sometimes needs to trade students of different categories, for example with spread rules, as long as they share a gender. Today that corrupts the per-class candidate pools, which assume both students belong to the same group.

A second problem: the search minimises only the plain total of deviations. It can accept a division where one class sits far from the grade average in a column, as long as the total stays low.

Wanted: such exchanges keep the bookkeeping consistent, and large single deviations count more heavily, so no class ends up an outlier.

Right now ClassDelta and ClassDeltaSet price a move for class c by comparing each affected cell's new deviation with the stored dev[cell]. They use DevOfUnits for unit columns and Dev of MeanOfSum for value columns. Every hundredth counts the same, so the search has no reason to prefer ten small deviations over one large one. Problem is gaining a Weigh function with outlierFrom and outlierWeight. It adds outlierWeight times the part of a deviation above outlierFrom. I want the deltas to compare weighted values: Weigh(new) minus Weigh(dev[cell]).

I apply the weight inside the delta and keep dev holding raw deviations. The other option, storing weighted deviations, looks tempting because dev is already cached. But dev, mean and total also feed the figures that get reported, such as the gap sums. Mixing a search-only penalty into them would distort what the user sees. Weighing on the fly costs two cheap calls per changed cell. Since outlierWeight defaults to 0, Weigh is the identity unless the caller sets it. Without it, the search behaves exactly as before. I still need to check that SwapDelta and SetDelta reach the weighted cost through these two functions, or weigh the same way. Otherwise the search would mix two objectives.

ApplySwap currently writes j into the slot of class a's pool for group g, writes i into class b's pool for the same g, and swaps poolIndex. That works only when both items share group g; group[uj] is never even read. The set search is moving to keys built from gender and category codes, and Keeps now checks gender member by member. So swaps between different groups of one gender will arrive here. When group[uj] differs from g, I remove each item from its old pool by moving the last member into its slot, fixing that member's poolIndex and popping. Then I push each item onto the pool of its new class under its own group.

For edge cases: the two leaves act on distinct lists because the classes differ, so the order between them does not matter. If the item is already last in its list, it writes its own poolIndex and is then popped. That is harmless because the join overwrites it. Doing both leaves before both joins keeps every index read valid. The same-group path stays as it is, so it keeps its constant-time in-place update. The comments on SwapDelta and ApplySwap need updating to say what is now allowed.

A test should do random mixed-group swaps of one gender and then check the pool invariant. Every pool entry's poolIndex should point back to it, and each item should sit in the pool for its cls and group, exactly once. A second test should compare ClassDelta and ClassDeltaSet against the difference of summed Weigh(dev) before and after applying the move and calling Rebuild, with a nonzero weight. A third should check that with a zero weight the deltas match the plain deviation differences.